Toggling the month table in the Qibla window makes the window jump in height at once. It would be better as a brief, smooth resize. Closing the table and then reopening it should also bring the window back to the height it had before, not to the old height plus an estimate of the table. The table has a minimum height, and that minimum should not fight the window while it grows. A window that is not yet on screen should still change immediately so its state stays consistent. All of this is for polish, and so a user-chosen height survives collapsing the table.

Right now disclosureToggled sets the arrow and the accessible name. It returns early when the panel's visibility already matches. It then computes grow from the panel's size hint plus the layout spacing, toggles monthPanel and calls resize right away. On hide it forces the layouts to release the table's height and clamps to minimumSizeHint. The early-out uses isVisible(), which is false for any child of a window that has not been shown. So on an unshown window, asking to hide the panel returns before anything happens. I'll test isHidden() instead so the explicit state is what counts.

I'll move the resize into a helper, animateHeight, built on a QVariantAnimation. It runs 150 ms with InOutQuad and resizes on each value change. On finish it snaps to the target and runs an optional callback. Before starting, it stops any running animation, tracked through a QPointer so a DeleteWhenStopped animation that has already gone away leaves no dangling pointer. When the window is not visible it resizes at once and calls the callback. Setting geometry frame by frame myself is simpler than animating a property such as geometry, which would also move the window. On hide I record openHeight_ before shrinking, and on show I grow back to it if it is set, otherwise to height plus grow.

The table's minimum height would otherwise stop the window from growing smoothly, or push it to full size on the first frame. So I set it to 0 while opening and restore the saved minimum in the callback after the animation ends. The header needs the new members and includes. The test must wait for the height with QTRY, then check that reopening returns exactly to the original height and that monthTable's minimum is back to 300. It should also check that a window never shown hides the panel at once and stores disclosure as false in windowPrefs.